The `run_program` call in the TimeLimitKillsTheWholeProcessGroup test is laid out in a way that breaks from the project's formatter style. The long shell-command argument wraps awkwardly. It should be reformatted to the canonical layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The test builds a shell command string for `sh -c`. The command starts `sleep 300` in the background, writes `$!` to a `.new` file and moves that file onto `pid_file`, then waits. The surrounding loop retries with a doubling `limit` until the grandchild pid is recorded. The current call puts `"sh"` and the initializer list on the same line as `run_program(`, and it breaks the concatenation at `mv '" +`. That is probably not what the formatter produces for this column limit, so a format check or the next person running it would see churn.

I'll leave `"sh"` on the same line as `run_program(`. The initializer list follows on the next line, and the concatenation continues after `pid_file.string() +`, with `{}, limit);` unchanged. The string content has to stay byte-identical, including the quotes and the `.new` suffix. If it changes, the pid-file handoff the test relies on breaks. No logic or assertions change. The header include swap elsewhere is unrelated to this file.